Test helpers can only build a relative file whole: all buckets must be held in spec.buckets, and the complete image is returned at once. Tests need relative files too large to hold in memory, so the file must be producible piece by piece.

Right now relative_file does everything in one pass. It writes the prolog block with flags, mrn and eof (when spec.eof is negative, eof is computed as dvbn plus spec.buckets.size() times bks). It pads to (dvbn - 1) blocks. Then it loops over spec.buckets, packing cells at a stride of lrl + 3 into bks-block buckets and appending each one. Because the eof default depends on spec.buckets.size(), and because the output is a single Bytes, the caller has to hold every bucket and the full image.

I'll split this into two helpers. One builds the prolog and takes an explicit bucket count to use for the default eof. The other encodes a single bucket from a vector of cells and ignores spec.buckets. relative_file then just calls both, so its output stays byte-identical. The alternative is a callback or generator inside relative_file, but plain functions are simpler, and the caller can stream them straight to disk. A test should check that prolog plus concatenated buckets equals relative_file for the same spec, including the eof = -1 case.